A drop-down edit's picker (calculator, calendar or period) currently behaves like a modal window of its own. Clicking elsewhere does not close it. A press on the edit's side button while the picker is open does not simply close it. After the picker closes, the keyboard does not reliably return to the edit, especially without a window manager. The picker should drop down from its edit and close, as Esc would, when the user turns to any other window.

The calculator should start from the edit's value as a result: typing a digit starts a new number, while an operator continues from the value. A result too large for the edit must be refused with a beep.

Today DropDown calls CheckText, builds the picker, reparents it with its existing window flags plus Qt::Dialog, and calls open(). That makes it window-modal over the edit's window, so nothing else in that window can be reached until the picker goes. It probably also carries the ordinary title-bar decoration, minimise and maximise included. Nothing watches where the focus goes. A picker the user has turned away from stays open. When the picker does close, nothing hands the keyboard back to the edit, so on a desktop without a window manager the focus can end up nowhere.

I want the picker to behave as a drop-down. It should get explicit flags for a title and a close button only, and show(), raise() and activateWindow() instead of open(). For closing, I watch QGuiApplication::focusWindowChanged for as long as the picker lives and keep the connection so both pickerClosed and the destructor can drop it. I prefer this to a Qt::Popup window. A popup would grab the mouse and steal the keyboard in ways the calculator's own messages and keypad would fight with, and the application's focus window is a plain signal that works the same with or without a window manager. A picker left this way is rejected, so the value stays as it was, exactly as with Esc.

The focus signal needs care. A window the picker owns, such as a message box it shows, is a descendant of its window and must not count as leaving. When such a message hides, I send the keyboard back to the picker on the next event loop turn, because Qt may simply forget the destroyed window's focus. A null focus window is ambiguous. While the picker is still opening it means nothing, so I ignore it until the picker has had the focus once. Later it may only be a moment between two of our windows. So I defer the decision with a zero-length timer: if a focus window exists by then, the signal already covered it; otherwise, if a message of the picker just went, the keyboard goes back to the picker, and if not, the desktop moved to another program, and that is a real leave.

The side button is the awkward case. Pressing it hands the focus to the edit's window, which closes the picker, and then the click would reopen it at once. I record on pressed whether a picker is open, or was left by focus within the double-click interval, because a window manager may move the focus before the press arrives. The clicked handler then consumes that flag and does nothing more. When the picker is closed from within, by accept or Esc, I invalidate that timer, activate the edit's top window and set focus on the edit.

The text reading also changes here. Reading numbers, dates and periods moves to shared helpers, probably ReadNumberText, ReadDateText and ReadPeriodText behind the picker text header, and PickerDateFormat goes with them. The period dash comment should stop claiming the dash is what typed text is split at. The calculator now works in kvcalc::TDecimal. CreatePicker should seed it with setResult from FValue rather than setExpression, so a digit starts fresh. PickerAccepted must convert back to double and beep when the result is not finite, keeping the old value. The header comment on TkavoCustomEdit needs updating to say that turning away cancels and that closing from within gives the keyboard back.

Tests should pin several things down for each picker kind. Turning to another window closes the picker with the text unchanged, and no minimise or maximise hint is set. A side-button press closes the picker without reopening it. Keyboard focus returns to the edit after Enter or Esc. A message shown by the picker itself does not close it. For the calculator, digits, the separator and parentheses start anew, an operator or a percentage continues from 1234.5, and a result far beyond a double leaves the text as "1234,5".